Formatting across the model sources and tests is inconsistent. Some lines run past the column limit, short function bodies sit on one line in some places and not others, and some lambdas are wrapped that would fit on one line. The code should follow one formatting style throughout, so that diffs stay clean and reviews are easier.

In DeleteEntity, the DeleteWhere calls on model.UserPermissions and model.Templates break their lambdas across three lines. Each predicate body is short enough to sit on one line after the call's first argument, like the Triggers call beside it. Elsewhere I see the opposite problem. Some DeclareProperty and positional calls run well past the column limit, and so do some CollectionCase entries. One-line function bodies such as AnyTemplate, IsModelEditor and ObjectOf differ from the multi-line bodies around them. These are hand-formatting drift, not logic issues.

I want to run the whole set of files through the project's formatter in one pass rather than fix lines by hand, so the result is mechanical and repeatable. Nothing semantic may change. The predicates keep the same conditions (ObjectType == 0, tlEntity with IdParent), and the other files keep the same calls and arguments. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and running the formatter again should report no further differences.